The test stub editor cannot yet play two hostile behaviours. One is an editor that reports a short length and also cuts its text to that length, which is how Wine measures from another process. The other is an editor that closes in the middle of a transfer. Both are needed so the tests can show that a cut text never passes for the whole text, and that a run cut short by a vanished editor ends with a report.

Today the stub's lengthOverride only makes the editing window answer WM_GETTEXTLENGTH with lengthValue. WM_GETTEXT still copies the full text, capped only by the buffer. That does not match an editor, or Wine, where both answers agree on the cut length, so the tests cannot build a text cut to the view whose re-asked length disagrees with what arrived. I am widening the meaning of the flag instead of adding a second one. The field comment will say that WM_GETTEXT is also cut to lengthValue, and the edit procedure will apply the cap. Existing cases like ImpossibleTextLengths change with it: at length 4 the tool can no longer tell whether "hello" was cut.

For closing mid-transfer, destroyOnMessage destroys the window but still goes on to handle the message. I am adding a vanishOnMessage field. It destroys the main window as the message arrives and returns 0 at once, handling nothing more. The config struct is the place to document it. Tests should pin down three things: three gets in the matching mode, a "did not agree in 3 gets" report, and an orderly end when the editor vanishes.